After loading a file with one very long line, the program keeps a large amount of freed memory resident long after the Load is done, and repeated Loads leave it there. Memory should go back to the system once each Load ends, without losing fast reuse of buffers during the Load.

Today the heap is told to keep up to KeptFreeMemory (64 MiB) of freed memory rather than let glibc unmap large blocks. That exists because Qt allocates large glyph buffers more than once per Load when laying out a long paragraph. Unmapped buffers cost a page fault per 4 KiB each time they are mapped again, so keeping them in the heap lets them be reused. The comment openly accepts the side effect: after such a Load, that freed memory stays with the program. I want the reuse only inside the Load. The Load should hand the memory back when it finishes. I keep the threshold itself, because dropping it would bring back the page-fault cost within a single Load.

The comment needs to say this. It should also stop quoting exact figures such as 36 MiB for a 1 MiB line and about 20,000 faults, which I can't stand behind for every input. The release at the end of Load belongs in the Load path, and I still need to check it there. A benchmark should pin the behaviour down. It should open a 1 MiB single-line file, run nine Loads through the form, and record resident memory before and after from /proc/self/statm. The "after" figure should stay close to "before" rather than grow by tens of MiB.